Option tables for the command-line tools can list two rows with the same long name or the same short letter. Nothing catches this, and the second row can then never be reached. Such a mistake should fail the build at the table itself instead of going unnoticed.

Each tool declares its options as a constexpr array of TCliOption rows, each with a Long name and an optional Short letter where 0 means none. Nothing checks these tables against each other. If two rows share a name, whichever the parser matches first wins and the other row is dead, and no error or warning says so. Because the tables are constexpr, I can check them at compile time. A constexpr function templated on the target type and the array length compares every pair of rows once, inner index after outer. It returns false on an equal Long, or on an equal Short when that letter is nonzero, since many rows have no short name and must not collide on 0.

Each table then gets a static_assert right after its definition: kFetchOptions, kDemoServerOptions and kBenchOptions. Other tables probably need the same line, and I still need to find them. The check is quadratic, but the tables are small and it runs only in the compiler. I put a comment on the TFieldOf helper while I am there. For a test, a table with a duplicate Long or Short should fail to compile. A table whose rows all lack a short letter should still pass.